The viewer's benchmark reports how quickly pages, zooms, pans and page turns become sharp, along with peak memory and remembered-start cost. It says nothing about whether the window stays responsive while that work runs. A change that blocks the window's thread for hundreds of milliseconds would pass unnoticed as long as the totals stayed the same. One case matters in particular: asking for another atlas while a page is still being read. I want the benchmark to report the longest time the window went without serving its events while the reader uses it. The figure should also appear in the summary line, so a regression shows up there.

Today the benchmark loops over pages. For each one it takes a baseline render time, then measures first pixels, a sharp fit, zooms to 2 and 8, a pan, and the next page. Each measurement is a duration until a condition holds, taken with `untilDone`. Between steps it calls `settle(viewer)` so the neighbouring pages finish drawing, the way they would while a reader looks at the page. The summary prints ratios against the median baseline, plus peak RSS and the startup ratio. Nothing measures how long the window's thread goes without returning to its event loop. A slow synchronous step on that thread, such as opening a file or tearing down a pending read, is invisible, because the durations only record when the result appears.

To measure responsiveness I want a probe that lives on the window's thread itself. A precise one-millisecond `QTimer` fits, as long as I record the longest gap between its ticks. If the thread blocks, ticks stop arriving and the gap grows. It also runs through whatever loop `untilDone` spins, so no extra machinery is needed. Timing individual calls would not work instead: it only covers calls I think to wrap, while the timer catches any stall, including ones inside queued events. I will wrap the timer in a small class with `resume`, `pause` and `longest`. `resume` has to reset the last-tick time, or the paused interval would count as one huge gap. `pause` takes a final tick before stopping, so a stall right before the pause still counts.

Scope matters. The baseline render blocks the thread on purpose, so metering starts after `baselineMillis` and stops at the end of each page iteration. The `settle` calls are a problem too. The header comment says `settle` sleeps until the workers report, which means it blocks the thread deliberately. Those sleeps are the bench's own waiting, not the viewer's, so I will route them through a small lambda that pauses the meter around `settle`. Each `untilDone` wait stays metered, since that is where the window should keep serving events.

The case I care most about is switching atlases while a page is mid-read. After the page loop I will write a second fixture with `fixtures::writeAtlasPdf` into the temporary folder. I will then run three rounds. Each round clears the tiles and resumes the meter. It shows page `last`, which the loop did read, because its final iteration, at `last - 1`, turns to `last`. But clearing the tiles makes the page unread again. The round waits until `recordingsStarted()` increases, so a read is truly in flight. It then opens the other file and immediately reopens the original at `Place{last, Page, 1}`, waiting for the callback result and `pageDrawn()`. Then it pauses the meter.

This relies on `recordingsStarted()` on the tile store and on the callback form of `open`. Both probably need a look or an addition elsewhere. `std::optional` and `std::max` may need their headers if they are not already included. `QTimer` needs its include.

Output gets a plain line giving the longest wait in milliseconds, and a `stall-ms` field appended to the summary line. Any script that parses that summary will need updating to read the new field. What this pins down is a single worst-case number: it should stay in the low milliseconds. A jump would flag blocking work that landed on the window's thread, especially during the atlas switch.